When the program is started a second time while the first instance shows a wizard page or the About window, the first instance comes to the front, but typing does not reach the visible page. The keyboard stays with the program's hidden application window. The waiting page should come forward with keyboard focus, so the user can type into it or dismiss it straight away.

ActivatePrevInstance first walks w up to its owner. If w has kApplicationClassName, it shows w with SW_SHOW and calls SetForegroundWindow on it. Only after that does it look up GetLastActivePopup(w) and make the popup the foreground window. That first activation goes to the application window, which is invisible. The second call does bring the popup forward, but keyboard focus seems to stay with the invisible window. So a waiting wizard page or About box looks active but ignores keystrokes. I want to decide whether a popup is waiting (different from w, visible and enabled) before touching w. When one is waiting, w only gets SW_SHOWNA and is not made foreground, so the popup alone receives the foreground.

The other paths should behave as before. With no waiting popup, w is still shown with SW_SHOW and made foreground. The popup, which is then probably w itself, is shown and made foreground as it is now. The iconic branch still restores and returns early. The other non-application case still gets SW_SHOWNOACTIVATE. A test should start a second instance while the first has About or a wizard page open, and check that keystrokes reach that page. It should also check that a plain second start still activates the bar.